When the gateway sends back a very large answer, up to its 16 MiB limit, the log should still hold only short lines: at most 64 KiB of any value, masked, with its full size noted. Sending should still finish within a few seconds. The journal table should keep the whole answer.

Separately, a registered secret with a non-ASCII letter can reach the log when the gateway echoes it back. The client shows answer texts in ASCII and upper case, and that spelling is no longer recognised as the secret. No spelling of an echoed secret, in any case or character set, may appear in the log.

Today `ValorLog` works in one of two ways. A value within `kTamanhoMaximoValorLog` is returned whole and left for the log writer to mask with its line. A longer value is first passed whole through `MascaraSegredosRegistrados`, and only then cut at a UTF-8 boundary with the "... (N bytes)" suffix. For an answer close to 16 MiB, that means scanning every byte for every secret spelling even though only the first 64 KiB is ever kept. A body full of backslashes, which look like the start of escaped spellings, is probably the worst case. Some request fields, such as `message_body`, `Fmessage_caption` and `Fnumbers`, are still logged raw, so a large body produces a line as large as itself.

The second problem comes from the order of steps. The client turns answer texts into ASCII with `SomenteAscii`, where every non-ASCII code point becomes "?", and often upper-cases them with `Maiusculas`. Only after that does the log writer mask the line. A token like "Zr5ü/Kd9\"Yx" then appears as "ZR5?/KD9…", which matches no registered spelling, so most of it gets through.

My plan is to cut first and then mask only what is kept. I'll put the cut in one place, returning the kept bytes and the suffix separately. The cut steps back over continuation bytes so it never splits a character. The kept part is masked with `MascaraSegredosRegistradosAte(FValor, corte)`, so a secret that starts before the cut and runs past it is still caught. A masked writing can end its "***" a byte or two beyond the limit, so I trim the result back to `kTamanhoMaximoValorLog`. `ValorLog` keeps its current contract: short values come back whole for the log writer to mask. I'll add a second function that always masks, short values included, for texts that are about to be transformed. `AsciiLog` then masks the cut text as it arrived and only afterwards reduces it to ASCII, and callers upper-case after that. I considered masking after the transformation instead, but that would need to know every altered spelling a secret could take, and that set grows with each transform.

Replacing `SomenteAscii` with a version that takes a flag lets me also mark malformed UTF-8 bytes as "?". This uses the validity flag from `NextCodePoint`, so the same routine can keep valid non-ASCII characters where the ASCII reduction isn't wanted. The raw request fields will go through `ValorLog`.

Edge cases I want covered:
- an answer that ends in one long JSON string without its closing quote, which should end in the "=Erro: " line rather than in a huge excerpt;
- a body of backslashes echoed inside a FAIL result, which must report "Resultado não confirmado" with the escaped backslashes visible;
- a plain result of letters that counts as sent;
- a secret written with `\u00FC` and `\/` escapes instead of raw UTF-8;
- a secret echoed as the `result` itself;
- a secret inside an unterminated string.

The tests should fix both problems in place. The first registers a secret containing ü, a backslash and a quote, so the answer is really scanned. For each large case it checks that sending finishes under 8 seconds and that the expected line appears. It also checks that the "-Response=" line starts with the answer's first 1000 bytes, that the exact byte count appears, that no log line exceeds `kTamanhoMaximoValorLog` plus 128 bytes, and that `OCTET_LENGTH(CORPOTXT)` in the journal equals the full size. The second test sends each echo variant, checks the expected line ("ECO":"***", "-Result= ***;" or "=Erro: "), and finally lower-cases the whole install log to confirm that neither "zr5" nor "kd9" appears anywhere.